The catalogue builder that makes synthetic device parts has two gaps. First, the pads it creates record only their I/O bank and package pin, with no note of which die edge they sit on. Code that picks placements or resources by edge has nothing to go on, and a pad in a corner block really lies on two edges. Second, the element-text table has no display name or keyword for the PLL group element, so it cannot be named in messages or looked up by keyword the way the fractional PLL group can.

Today `add_pad` links the pad to its block's global id and sets `DEV_PAD_INT_IO_BANK_ID` and `DEV_PAD_INT_PACKAGE_PIN_INDEX`. It never sets the four edge flags. The builder already knows where the pad's block sits, because `m_die->get_place_info()->get_place_block(pad_block)` gives its x and y, and `m_part.nx` and `m_part.ny` give the grid size. So I can compute the edge flags right there.

I set each flag on its own. Top is y == ny-1, bottom is y == 0, left is x == 0, right is x == nx-1. Being independent lets a corner block set two flags at once, with no need to choose one edge. A block in the middle gets all four false, which is the correct answer, not an error. I use one `DEV_NUMBERED_DATA&` reference for these four writes. I assume `get_place_block` returns non-null for a block that was passed in as a pad block. That holds if pad blocks are always placed before pads are added, but the callers still need a check. A 1×N grid would set both left and right, and that is fine.

The new `DEV_ELEMENT_FFPLL_GROUP` elsewhere already serves as the parent that the fractional-PLL and counter index lookups walk up to. So it needs an entry in `s_element_texts`: "PLL group" and "PLLGROUP", marked as a group like the FPLLGROUP entry. Tests should check the flags for a corner pad, an edge pad and an interior pad on a small part. They should also check that the new keyword maps to the element.